The GUI tests run with Qt's default application font, while the program itself now sets its own interface font at startup. Widget sizes measured in tests therefore differ from what users see. The test runner should use the same font as the real program, so that size-dependent checks reflect real layouts.

The test main currently does a few things before running. It forces the offscreen platform if none is set, and points VORLIX_DATA_DIR and VORLIX_IEEE_DATA at fixture directories. Then it builds a QApplication and hands over to GoogleTest. The program's own main is getting a QApplication::setFont call with vorlix::interfaceFont() right after the window icon is set. Without the same call in the tests, every widget would be measured with whatever default font the offscreen platform supplies. Any test that checks sizes, elisions or layout fits would then be checking something no user ever sees.

The simplest fix is to mirror the program. I include app/Fonts.hpp and call QApplication::setFont(vorlix::interfaceFont()) right after the QApplication is constructed and before InitGoogleTest, so no test creates a widget under the old font. I add a short comment saying why it is there. I don't move the font setup into a shared helper, because the program's startup does other things the tests don't want. Tests whose expectations assumed the old default font probably need a look.